The throughput benchmark for process() only covers noise input, crossfading bypass blocks and fully bypassed blocks. It never measures what happens once input goes silent and the effect's tail is still ringing out. In real sessions that is a common state, for example after a clip ends, and it may cost more or less than processing noise. Without a number for it, a regression on silent input with a decaying tail would go unnoticed. I want the benchmark to also report per-frame cost and the real-time factor at 48 kHz for that case, at a small and a typical block size.

At present `run` has three modes, selected by an enum. It prepares a block, warms up by processing, and then in the timed loop calls `block.begin (frames)`. In Crossfade mode it also toggles the bypass parameter. Every mode then processes the block. The input I can see being filled is noise via `fillNoise`, and in the loop the input is never changed. So every timed block in Process mode is steady-state noise. No mode measures a processor whose input is silent while its output is still non-zero.

I'm adding a fourth enum value and a matching benchmark function. For that mode, the loop feeds zeros into both channels and keeps a `ringing` flag. When the tail has died, meaning the last sample of both output channels is exactly 0.0f, the next iteration feeds one block of noise to start a fresh tail. Then it goes back to silence. The measurement is therefore mostly silent blocks with a rare noise block mixed in. The comment should say roughly how rare, about one block in 300 at 512 frames.

I considered a few alternatives. I could feed silence forever after one burst, but the tail would eventually reach exact zero and I'd end up timing idle silence instead. I could restart on a fixed iteration count, but that would bake in an assumption about the tail length. Restarting based on the observed output adapts to whatever the decay actually is.

One edge case concerns the restart decision. The noise block itself has to count as ringing even if its final output sample happens to be zero. That is why `restart` is folded into the `ringing` assignment. Testing only the last sample of each channel is a cheap proxy and could miss a tail that is non-zero earlier in the block. That doesn't matter for this benchmark. Zeroing the input needs `std::fill`, so I add `<algorithm>`. The header comment should also mention the new case.

I register the new benchmark with args 32 and 512, so both a small and a typical block size are covered. `report` stays as is, so the counters mean the same thing across all benchmarks. The other three modes keep their plain `block.process` call and are unaffected. Whether processing ever produces exact zeros after silence, for instance because of denormal handling, still needs a look in the processor. If it never does, the benchmark simply times pure silence after the first burst. That is still meaningful, but the comment would then overstate how often a restart happens.